Every piece of GPX text the cleaned reader hands out is scanned twice: once to strip CDATA openers and closers, and once more to replace the geocache type element with a space. On large files this second full pass over text that usually has no CDATA at all is wasted work. The reader should clean each piece in a single scan in the common case. The output must stay byte-for-byte what the two passes produce today, including type markers that only appear once a CDATA opener is removed, and a piece that begins inside a section.

Today `CleanedReader::Next` calls `RemoveCdataMarkers` on `out.data()` from `from`, then `ReplaceGeocacheType` on the shortened text from the same `from`, then shrinks the buffer. Each call builds its own `Compactor` and walks the whole rest of the piece. `ReplaceGeocacheType` finds `<type>geocache</type>` with `FindIgnoringCase`: a `FindPair` on `<` plus `t` or `T`, then a byte loop that starts at index 2. So a piece with no CDATA still costs two full searches and two compaction passes.

I want a single entry point that both call sites can share, declared next to the other two and documented as "RemoveCdataMarkers, then ReplaceGeocacheType". When the piece starts inside a section, it just runs the two existing functions in order. Inside a section the interesting marker is the closer, not the opener, and I don't want a second combined scanner for that case. Otherwise one `FindPair` looks for `<` followed by `!`, `t` or `T`, which needs a new three-way `FindPair` overload. A `<t` candidate that matches the type marker is dropped, a space is inserted, and the scan jumps past it, just as `ReplaceGeocacheType` resumes from `c.read()`. A `<!` candidate that matches `<![cdata[` ends the fast path. To check candidates from the first byte, I pull the comparison loop out of `FindIgnoringCase` into a `MatchesIgnoringCase` helper with its own length check. `FindIgnoringCase` then calls it too; re-comparing the first two bytes there is harmless. The marker strings move to namespace scope so both paths use the same text.

The subtle part is the hand-off at an opener. Removing `<![cdata[` can join bytes before and after it into a new type marker, as in `<type>geo<![cdata[cache</type>`. Any marker completed that way starts fewer than the type marker's length before the opener. So I restart the ordinary two-step cleaning at `at - min(at - from, kGeocacheType.size() - 1)`. That keeps it at or after `from`, and I take the max with `c.read()` so I never re-read bytes already consumed by a replaced marker. A marker already replaced ends before the opener, because the scan only reaches `p` after passing it. `Drop(restart, restart)` keeps everything up to the restart point. A new `Compactor::write()` accessor tells me where that point sits in the compacted text. `Finish` moves the remaining bytes down, and then `RemoveCdataMarkers` and `ReplaceGeocacheType` run from there, with `inside` updated as before.

Edge cases I need to respect:
- A candidate too close to the end of the piece: `MatchesIgnoringCase` rejects it by length.
- Mixed case in both markers: only letters get the 0x20 bit, so `!` and `[` compare exactly.
- An opener right at `from`: the restart window is clamped to zero.
- A piece with neither marker: the result is just `Finish()`.

After my change `CleanedReader::Next` calls only the new function, with `in_cdata_` passed through. The string overloads and the separate char overloads stay as they are, so any other callers keep working. Other users of the two-call sequence are probably worth a look.

Tests should pin equivalence with the old sequence:
- Random and hand-built pieces checked against `RemoveCdataMarkers` then `ReplaceGeocacheType`, for both starting values of `inside` and several `from` offsets.
- The joined-marker case with the opener inside `<type>geocache</type>`, and the closer later in the piece.
- Uppercase `<![CDATA[` and `<TYPE>`.
- Markers cut off at the piece's end.
- Two type markers back to back.
- An opener within a marker's length of `from` or of a just-replaced marker.
- The final value of `inside` in each case.